The test that checks the word engine against the system dictionary starts a separate grep for each of its fourteen sample words and quotes each word by hand for the shell. This is slow and fragile. The test should look everything up in a single pass. It should also make sure its sample really contains both listed and unlisted words, so it cannot pass by accident.

Right now the test loops over the words, escapes single quotes by hand (zebra's is the case that needs it), and runs `grep -qxF --` once per word against `list`. It treats exit status 0 as "listed". That is fourteen shell spawns, and the quoting is fiddly. It also blurs the line between "grep failed" and "not found": any nonzero status reads as unlisted. I want to write the words one per line into asked.txt and run a single `grep -xF -f` over the list, writing to listed.txt. With -f the words never pass through the shell, so the quoting problem goes away. Then for each word I look for "\n" + word + "\n" in the output with a leading newline prepended. This only matches whole lines, and it relies on grep ending its last output line with a newline.

For the status check I accept anything up to 256. System returns 1<<8 when grep finds nothing, and the table rules that out. A real error, such as exit 2 or a shell failure, gets reported. Exact-case matching still matters because "Water" and "water" are both in the sample. Finally, I count the listed words and require more than 3 and fewer than 14. That pins down that the expectations are not all true or all false, which would hide a broken dictionary or a broken grep.